The color-format tests wrap FormatFromMasks in a local helper, FromMasks, that only forwards its five arguments unchanged. That hides which function is under test and means a reader has to find the helper before knowing which library function each assertion covers. I'd like the tests to call the library's mask-based constructor directly, with the wrapper gone and every assertion checking the same values as now. It's a readability cleanup: the tests should show plainly which function is being exercised, and test coverage should stay the same.

In the anonymous namespace of this test file there is a helper, FromMasks, that takes a depth plus red, green, blue and alpha masks and returns FormatFromMasks with exactly those arguments. It adds no defaults, no conversions and no setup. Next to it, Grey() wraps PresetFormat(MakeGreyPaletteColorFormat), which does save a little typing, so I'll keep that one. FromMasks only renames a call and hides which library function the assertions are exercising.

Since the signatures match, with an int depth and four uint32_t masks, swapping each FromMasks call for FormatFromMasks with the same argument list changes nothing the tests observe. I have to check that FormatFromMasks takes the same parameter types, or at least types these literals convert to the same way. The helper's uint32_t parameters meant literals like 0xFF000000 went through uint32_t before reaching the callee. If the real function takes uint32_t too, a direct call behaves the same. I'll confirm against its declaration. I'll delete the helper completely rather than mark it unused or leave it in place, because an unused function in an anonymous namespace can set off unused-function warnings.

The call sites are several. MasksGiveWidthsShiftsAndUnusedBits builds rgb565, rgb555 and xrgb, plus an inline call that checks a mask with a gap (0xF00F) gives a redWidth of 4. PresetsAndComparison compares a preset xrgb with a mask-built one through ColorFormatsEqual, and builds the widths and gap formats used for the RecomputeUnusedMask checks. PixelCodecTest's EncodeDecodeAndConvert builds rgb565 again to check that encoding white gives 0xFFFF. Every one of these becomes a direct call, and no expected value changes.

I thought about going further and merging the duplicate rgb565 setup into one shared fixture or constant. That would mix a structural change into a rename and link tests that are currently independent. I'd rather keep this to the single readability point. The repeated literal masks are short and document themselves.

For edge cases, the gap mask keeps its meaning: "counts its lowest run" is still checked, with the same expectation of 4. The widths case passes all four masks, including an alpha of 0xFF000000, to show that RecomputeUnusedMask clears a bogus unusedMask to zero. The gap case with 0x7C00/0x03E0/0x001F shows it recovers 0x8000. Neither depends on the wrapper. If any other file in the project defines or uses a FromMasks of its own, nothing here affects it, because this helper sits in an anonymous namespace. I'll still search the project for the name to be sure nothing else relies on it.

No new test is needed. The current assertions already pin down widths, shifts, unused bits, equality against presets and encoding. After this cleanup they apply to FormatFromMasks by name, so a reader sees the function under test immediately. The check is that the suite builds cleanly and every existing expectation still passes with the same values.